The block-picture and bitmap-decoding tests declare their own colour constants (kGrey, kBlack, kWhite and the rest) as plain 32-bit pixel values directly in the tessaform namespace. The screen code uses colours with the same names but of a different type, so the two sets clash, or are at risk of clashing, within that namespace. These test-only values and helpers should be private to the test file, so the tests keep their own meaning for these names and do not collide with the screen's colours.

Right now the test file puts kGrey, kBlack, kWhite, kMagenta, kBlue, kLightBlue, kYellow, kGreen and kRed straight into tessaform as constexpr std::uint32_t. The screen's colours share these names but have a different type. Declaring the same name in one namespace with two types is a redeclaration error wherever both declarations are seen together. FitsShape and Small are already file-local through static, but the constants are only internal by virtue of being const. They still share the tessaform namespace with the screen's names.

I will wrap the file's contents, from the constants to the last TEST, in an unnamed namespace nested inside tessaform. The constants then become separate entities from tessaform's own kGrey and the others. I will add a short comment saying why. Once everything sits in the unnamed namespace, static on FitsShape and Small is redundant, so I drop it and let the namespace handle linkage for the whole file. I considered renaming the test constants to something like kPixelGrey. That would work, but it touches every use, and the tests read naturally as they are.

One thing still needs a look. Names in an unnamed namespace are also found by ordinary lookup in the enclosing tessaform. So if this file ever sees the screen's declarations too, unqualified uses such as kBlue would still find the file's own constants, since lookup searches the unnamed namespace before tessaform. I need to check which headers bring the screen's colours in. The gtest TEST macros are fine inside an unnamed namespace. Nothing else should change: a clean build and the existing BlockPictures and DecodeBitmap tests still passing are the check.